The HTTP camera's frame loop gets received video by taking a freshly allocated block from the curl client and copying it into the stream buffer. That means an allocation and an extra copy for every chunk, and the loop wakes far more often than it needs to. I want the client to be able to write received bytes straight into the stream buffer's own receive while the loop only cuts frames. The client must still pause a transfer that runs ahead of its reader and lose nothing. Once the camera detaches it, no transfer may write into that buffer.

Today a CCurlClient keeps what it receives in its own receive block, block_ with count_, under the receive mutex. A thread blocked in waitForData gets woken when bytes arrive, and takeData hands the caller a new[] block to delete. On the worker thread the transfer pauses once kMaxHeld bytes are held, and resumeWhenRoom lets it go on once takeData has made room. The camera's pull loop then copies that block into the video buffer through handOver under its data mutex. Every chunk is therefore copied twice and allocated once, and libcurl's default 16 KiB read size turns a frame stream into many small wakeups.

I will let the client take a store, the stream buffer, before start. Received bytes then go into store->receive, and count_ counts the bytes stored since the last take. A new take call reports that count, and the caller then cuts those bytes itself. The caller should take before cutting, so that bytes arriving during the cut count for the next take. Keeping takeData and only raising the read size would be simpler, but the copy would stay. Calling the store's receive under the receive mutex would be wrong too: waitForData would block on a buffer write. So I add a separate storeMutex_ that the transfer thread holds while it writes into the store, taken before the receive mutex. The receive mutex only protects the counters and flags. Because the store is guarded that way, setting it to null can promise that no transfer writes into the old buffer once the call returns. The camera does that after stop, for a transfer that outlived the stop.

The store can refuse a write while its owner is cutting. I will record that refusal in awaitTake_. resumeWhenRoom must not resume while the flag is set, or the transfer would spin against a busy buffer; only the next take clears it. waitForData has to stop waiting while the flag is set and answer at least 1, so that the reader actually calls the take. performOn clears the flag along with ended_ and paused_. I also want to skip notifying when nobody waits, so I count waiters_ around the wait_until. For room, the store gets kMaxHeld plus one largest write, because a paused transfer can still hold back one write. I raise the read size to 102400 bytes with CURLOPT_BUFFERSIZE and derive kLargestWrite from it, so the pause bound in resumeWhenRoom stays correct.

On the camera side, setStore(video) goes right before start. The null setStore goes right after stop in the teardown. pull stops copying: it calls the take and then hands over. handOver loses its block and length parameters. How handOver cuts frames from the buffer still needs a careful look.

The test should stream a body far larger than kMaxHeld (a bit over 9 MiB) into a byte target. After the reader stops taking, the count waitForData reports should sit between kMaxHeld less 128 KiB and kMaxHeld. The store must hold exactly what was taken plus that count, and the transfer must not have ended. With one receive set to be refused, the test waits for the refusal; waitForData must then answer at least 1, and nothing more may arrive until the next take. The test ends by checking that the status is complete, that every byte arrived once and in order, and that no ERROR line was logged.